When a new file is made from a source, it should take the owner of the source as it was first found. Today nothing keeps that found version apart from the version the copy takes. If the source changes or is re-marked before the file is made, the owner can come out wrong.

SourceState keeps one stat snapshot, `marked`, which is the version the copy takes. It is reset to empty in the reset routine, along with `checked_at` and the flags. Ownership for a newly created file has to come from somewhere, and `marked` is a poor fit because it can be replaced whenever a change is seen. That would make the new file's owner follow whatever version was last marked, not the one that was found. I am adding a separate `found` stat beside `marked` that records the version as it was first found, and clearing it in reset next to `marked` so a reused state cannot leak an old owner.

Using a struct stat rather than just a uid/gid pair keeps it parallel to `marked`, and other fields may be useful later. The code that stats the source and the code that creates and chowns the new file probably both need updating to fill in and read `found`. A test should re-mark a source whose owner changed between finding and marking, then check that the new file's owner matches the found version.